Pressing F1 in the export/import window does nothing unless the focus happens to be on the "F1 Ayuda" button. Users expect F1 to open the program's help (SIGAD.chm) from any control in the window, the way the rest of the application behaves. F1 should show help context 3 wherever the focus is.

Today TMForm only reaches help through the click handler of the "F1 Ayuda" button. The window has no key handling of its own, and it has no way to reach the help system. It is built from a ProgramState, the arguments and two paths, and nothing else. So the F1 key itself goes unanswered. My plan is to give the form a reference to the application's ApplicationHelp, passed in through the constructor and kept as help_. Then I override keyPressEvent so that F1 asks for the help context of the focused control, which is 3 on every control. Other keys go to the base class.

I prefer a reference to a global lookup because it lets the tests inject their own ApplicationHelp. It also fixes the lifetime in main: help registers before the form exists, and the form must be destroyed before help withdraws. That is why the form moves into an inner scope there. Every caller of the constructor has to change, including the test fixture.

A test should send an F1 QKeyEvent with the focus on various controls and check that context 3 is requested each time. It should also check that other keys do not open help.